The FBX benchmark no longer measures what matters. The reader plugin now takes nodes and takes from the file's own records and only meshes, materials and skins from Assimp. Comparing it against a bare Assimp import of one synthetic grid is unfair, and it says nothing about memory. The whole benchmark also skips itself when python3 or the assimp command line is missing. I want the plugin's load time and peak memory compared per file against Assimp's full default FBX import. That should cover the grid and the largest real fixture and test models available. Each file should report a CPU-time ratio against a target of at most 1.0, and a memory difference against a target of at most 20 MiB.

Today the benchmark generates one 100,000-triangle grid through python3 and the assimp command line, and returns early if either is missing. It then times `osgDB::readRefNodeFile` against an `Assimp::Importer` configured with `fbx::ConfigureImporter` and `fbx::kImportFlags`. It prints one ratio from `reporter.times` against a target of 1.5. Wall time on a shared machine is noisy. A single synthetic mesh says little about skinned, animated or ASCII files, and memory is not looked at at all.

The plugin now reads the file's records itself and builds `FbxModels` and `FbxTakes` from them. It probably hands Assimp a rewritten input without those records. So the honest baseline is Assimp importing the file the way it reads FBX by default, nodes and takes included. That means the baseline keeps the plugin's flags and configuration, but turns `AI_CONFIG_IMPORT_FBX_READ_ANIMATIONS` back on. `ConfigureImporter` probably turns it off, which I should confirm. Against that baseline the target tightens to 1.0, since the plugin should not cost more than what it replaces.

The model set becomes a list. The grid is added only when it can be made, and a message notes when it cannot, instead of leaving the whole run. The three largest shared fixtures and two of Assimp's installed test models are added only if `std::filesystem::exists` finds them. Benchmarks are registered at runtime with `RegisterBenchmark`, named `BM_Plugin/<filename>` and `BM_Assimp/<filename>`. They use 0.5 s minimum time and 5 repetitions. I compare median CPU times, because other processes take CPU time least. The name google-benchmark reports carries extra suffixes. So the lookup matches the name plus "/" as a prefix and "_median" as a suffix, and returns 0 when nothing matches; when that happens for the Assimp run, that file prints no line. This needs a `cpuTimes` map on `RatioReporter`, which still needs a look and probably an addition there. Labels are bare filenames, so two files with the same name would collide. The current list has none.

Peak memory cannot be measured inside the benchmark loop, because `ru_maxrss` only ever grows. Each load therefore runs in a forked child. The child takes `getrusage` before and after, and writes the difference in MiB back through a pipe. A failed load, a failed pipe or a short read gives -1. The parent waits for the child so no zombies are left. To keep the numbers about the load itself, I load the plugin library first with `loadLibrary(createLibraryNameForExtension("fbx"))`. I take all peaks before any model is read in the parent, so the children start from a process that has read no model yet. That way the plugin's module loading is not charged to the first file.

One more check stays. After the peaks and before registering each file's benchmarks, the plugin reads the file once and prints a note if it fails. The benchmark functions also skip with an error on failure. Each file's output line gives the ratio, both peaks and their signed difference against the +20 MiB target. The grid file is removed at the end as before.

This is a benchmark, not a test, but a run should show certain things. There is one line per present file. A missing grid or a missing test model leaves the other files measured. Peaks are positive and plausible rather than -1 for files that load. If a file prints a negative peak, that load failed in the child or its figure did not come back through the pipe, and the number should not be read as a memory figure.